When the grid map editor is opened from the options menu and the stored grid size lies outside what its map can hold (only a damaged puzzle file has one), the size is quietly forced into range and the editor opens anyway. The user ends up editing a map of a size they never chose. Instead, the editor should refuse to open with an alert and leave the stored size untouched until the grid-size field is mended. The tests should also cover the F4 path through the grid-map concept screen, and the return from the editor to the normal 25-row menu.

Right now `open_grid_map_editor` passes the menu's grid-size value through `grid_size_in_range` and goes straight into `run_grid_map_editor`. The editor's map holds sizes 5 to 39 only, so a damaged value is brought into range without asking. That is a guess made for the user. The size the editor works with then no longer matches what the field says, and what the editor hands back probably ends up in the option.

I'll put a check at the top with `grid_size_acceptable`. If the value fails, it sounds `sound_alert` and returns before anything is read or drawn. This matches how the menu already answers a bad entry: an alert and nothing else. The user fixes the field and tries again. I'll leave the `grid_size_in_range` call after the check in place. Once the check has passed, it should have nothing left to change.

The test feeds stored values on both sides of the bounds: "    4" and "    0" below, "   40" and "  200" above. Each one needs a fresh `OptionsMenu` built over `state.puzzle_options`, so the menu reads that value. Calling `open_grid_map_editor` directly must give exactly one alert and leave the stored string exactly as it was. The existing test about a damaged size being brought into range also needs a look, because its name and expectations may now describe the old behaviour. The old F4 test assumed F4 does nothing. F4 now reaches a grid-map concept screen, so that test becomes F4 then ESC, twice, and still expects the size, the highlight and `grid_map_in_use` to be unchanged.

I also want a test for the full round trip. It enters 30, presses F4 then ENTER into the editor, uses F2 to set 12, presses ENTER, and uses the map with TAB. After that, the machine must be back at 25 rows, `grid_map_in_use` must be 1, and the stored size must be "   12". Row 17 should carry the "(NOW ON)" text, the field at row 11, column 53 should show "   12", and the grid-size option should be highlighted. The script tool gains a --no-43-rows switch, which lets a console refuse 43 rows as a smaller screen would. That case probably deserves its own coverage.